The measured kernel choice for colour adjustment picks badly in two common situations. When a caller adjusts its first image into freshly allocated memory, the trial time includes page faults from the copies into that memory. Those faults have nothing to do with the kernel being tried, and can make a trial far slower than the kernel really is. When the memo is resting (on rows of mostly new colours), kernels that differ only in their lookup take the same time, so noise can pick one much slower on images where colours repeat. The choice should reflect only the kernels' own work, with the memo in use.

Today `adjust_plan_row` times a whole colour row while measuring. For a row into another buffer, that time covers copying each block from `in` into the cache-resident `block`, the kernel's work, and the copy from `block` into `out`. The first write to each page of a caller's newly allocated `out` faults, and that cost lands on whichever kernel is being tried. The comment I am adding says this once made a trial twenty times the kernel's time. That is enough to decide the choice on noise that has nothing to do with the kernel. The existing tests expect two clock reads per trial row, `2 * kernels * adjust_trial_rounds`, which matches one reading around the whole row.

My fix is to time only the kernel, one block at a time. I will wrap `adjust_in_place` in a small lambda that reads the clock before and after when timing and adds the difference to `took`. The memcpy into `block` and back out to `out` fall outside the timed region. Rows done in place would normally go through `adjust_in_place` in one call. While timing, I make them go by blocks as well, so that every trial row is read the same way. I could instead subtract some estimate of copy cost, or pre-touch `out`, but both are guesses. Bracketing the kernel itself removes the copies from the number entirely. Probably `took` then feeds `adjust_measure_row` as the row's time, which I still need to check.

The second problem sits in `next_row`. When misses exceed the allowed quarters, the memo rests. Kernels whose only difference is how they look up (plain loads versus the memo path) then cost the same, and the pick among them becomes random. So `next_row` should force `use_memo` on whenever the state is `timing`, for every kernel alike. In `adjust_measure_row`, the move from `waiting` to `timing` should also wait for a row that uses the memo. Otherwise the first kernel could be timed on a row where the memo was still resting from before. The header comment on `adjust_measure_row` needs to say it runs after `next_row` has set the memo for the next row. Once the state is `done`, the usual resting rule applies again.

There are edge cases to keep in mind. Grey rows (`layout.channels < 3`) are not measured, so the `measuring` flag has to require three channels. A final partial block still counts as one block. The delayed start means measurement can begin up to a memo rest's worth of rows later than before.

The existing tests need updating. Expected clock reads become `2 * blocks * kernels * adjust_trial_rounds`, with `blocks` as the row width divided by `adjust_block`, rounded up. Loops that push rows until the measurement ends need `adjust_memo_rest_rows` more rows, because random colours make the memo rest before timing can start. That applies in both the fastest-way test and the fine-plans test.

I also want two new tests. The first uses a clock that charges a large cost for each page of `out` first written since its last reading, and it resets `out` just before each row timed with the first kernel. Every kernel otherwise takes the same time, so the default kernel `m.kernels[0]` must remain the choice, and the output must stay exact. The second uses rows of random colours with equal fast and slow timings. It checks that `use_memo` holds on every timed row, and that the number of timed rows equals `m.count * adjust_trial_rounds`. It also checks that the memo rests both before timing and after the choice is made.